Extracting over a file that already exists is risky today. If the member turns out damaged, fails its CRC, fills the disk, has an unknown method or a wrong password, or the user cancels, the file on disk can end up deleted. The user then has neither the old version nor the new one. Separately, a member whose data stop short of the declared size is kept in cut form whenever its CRC still matches. An existing file should stay as it was unless the new data fully check out, and short output should count as damage.

Right now `OpenOutputFile` creates the output directly at `engine.name`. If that open is refused, it clears the attributes and tries again, so a read-only original gets truncated in place. Every failure path in `ExtractMember` then calls `deleteOutputFile`, which clears the attributes and deletes `engine.name`: after a cancel, after a result at or above `kError` (disk full included), and after a CRC mismatch. When the member was replacing an existing file, that deletion removes the only copy left. The choice to delete a partial file is correct. Doing it at the original's own path is the problem.

There is a second gap. The damage test looks only at the decoder's status and `engine.outputOverrun`. A stream that ends early, with a CRC that still matches what arrived, passes that test and the file is kept short. I will compare `engine.outputWritten` with the member's `uncompressedSize` and treat any difference as damage. That check belongs with the other damage conditions, still behind the cancel test so that a stop adds no damage lines.

For replacing files, I want the new data written to a temporary file beside the original and moved over it only once the member has fully checked out. The alternative is to rename the original aside first and restore it on failure. That means two renames and a restore path that can itself fail, and a crash in between leaves the original under a strange name. Writing the new data beside the original keeps the temporary file on the same volume, so the final step is a single replace. The output module will own this. It records the real target in `engine.outputPath`, which is the name itself when nothing is being replaced. It provides an abandon step that deletes `outputPath` and puts back the original's recorded attributes, and a commit step that replaces `engine.name` with the temporary file. `ExtractMember` swaps `deleteOutputFile` for the abandon step and commits only when the result is below `kError`. A failed commit turns the result into `kError`.

The original's attributes need care. `KeepReplacedFile` restores `engine.replacedAttributes` when `engine.replacing` is set. It has to run on every path where the member is given up before any file is created, such as an unknown method, a wrong password or a cancelled password prompt. I still need to check where `engine.replacing` and those attributes are set and what is done to the file at that point. Other cases to cover: a folder standing where the file should go, and running out of temporary names. Both should report "cannot create" and leave the original alone. The commit failure path also needs thought for the 9x family, where the delete may already have taken the original before the move fails.

While I am here, the engine stops reaching into the driver's state. `sfx.runState != kRunning` becomes `stopRequested()`, and `SetExitCode(kExitCrcFailed)` and `SetExitCode(kExitCreateFailed)` become `noteOutcome(kRunFilesCorrupt)` and `noteOutcome(kRunFilesNotCreated)`. `ExtractArchive` returns `engine.outcome`. The driver probably has to map that outcome to its exit codes now, and that part still needs a look.

Tests should cover these cases. A replaced file should survive each failure kind byte for byte, attributes included. A good member should replace a read-only original. A cancel mid-member should leave the original and no temporary file. A stream cut short but with a matching CRC should produce a damage line and no file. A fresh extraction with no existing file should behave as before.